A child process forked while other threads are creating or destroying contexts and variables can hang for ever. It blocks either while starting up and freeing the other threads' contexts, or on its first new variable. The fork should leave the values' storage usable in the child, just as it already does for the other shared lists.

Today HoldListsForFork takes, in order, the thread records, the public contexts, the handle list, the thread blocks and the lookup registry. ReleaseListsAfterFork lets them go in the reverse order. It never touches the linked-object services mutex or the data space's own mutex. Any other thread in the parent may be inside either of them when fork runs, so the child can inherit them locked with no owner. It then deadlocks the first time it frees the other threads' contexts or assigns a chunk for a new variable.

I am giving CQXLinkedObject a pair of static functions that lock ServicesMutex and then the data space, if there is one, through new AcquireDataSpace/ReleaseDataSpace. They unlock in reverse. Neither mutex is taken while another lock is waited for, so I hold them last and release them first. That keeps the existing ordering intact. The data space mutex is not recursive, so the forking thread must not assign, free or page chunks while it holds it, and the fork handlers probably do none of that. The header comment needs this addition.

A test should fork many times while several threads create and destroy private contexts and variables. Each child must create a context and a variable and evaluate an expression within a timeout. It should be skipped under ThreadSanitizer.